The names and descriptions of the built-in temperaments (Equal, Pythagorean, Just intonation, Quarter-comma meantone, Werckmeister III, Kirnberger III, Vallotti, Young II and the rest) always appear in English, even when the interface runs in another language. The same happens with the timbre and string-set names. A translated tuner that switches to English whenever it names a temperament looks unfinished. Translators need to be able to pick these texts up and translate them. The stored identifiers must stay unchanged, so that saved settings keep working.

Today `buildNamed()` builds a list of `NamedTemperament` entries. Each holds a stable identifier such as "equal" or "werckmeister3", a title, a longer description (with its historical source for all but equal), and the cents table made by `fromFifths` or `fromRatios` (an empty `CentsTable{}` for equal). The title and description are plain English string literals. Nothing marks them as user-facing, so the translation tooling never extracts them, and what the user reads is whatever English the table holds. The presenter currently puts `temperament.title` straight into its "%1 on %2" label. That label goes through `tr()`, but the title inside it is never translated.

This code lives in the tuning layer, which I would rather keep free of Qt. The list is also built once and kept, so calling a translator while building it would lock in whatever language was active at that moment. The better split is to mark the strings where they are written and translate them later, where they are displayed. I will wrap each title and description in `SONOREL_TEXT("Temperament", ...)` from `tuning/TableText.h`. It should expand to the plain literal, so the stored values stay the English source text, while the extraction tool sees the string and its context. The settings layer then looks the text up when it is displayed: the presenter will call `sonorel::settings::temperamentTitle(t.title)`. Using `QT_TRANSLATE_NOOP` directly in this file would also work, but it would pull Qt into the tuning code for a single macro.

The identifiers stay untouched. They are the keys that settings and lookups probably depend on, and translating them would break saved choices. The context string must be exactly "Temperament" for every entry, and the display-side lookup must use the same context, or nothing will match. Timbres use "Timbre" and string sets use "StringSet", in the same pattern.

Several descriptions are built from adjacent literals spread over two or three lines. The macro has to enclose the whole concatenation, so the compiler joins the pieces inside the argument and the extractor sees one message instead of fragments. I need to check that the extractor handles concatenated literals in a macro argument. The citations (Barbour, Zarlino, Aron, Werckmeister, Kirnberger, Vallotti, Young) stay in the source text, and translators can keep or adapt them. `buildNamed()` probably lists more temperaments after Young II, and those need the same treatment so none are missed.

Outside this file, the timbre names and string-set titles get the same wrapping. The timbre descriptions such as "a pure tone" are left as they are for now. The presenter now builds its temperament label from the translated title, and it also handles German spelling for the key: B flat becomes "B" and B becomes "H". The descriptions need a display-side lookup too, wherever they are shown, and that place still needs a look. The translation source files need regenerating so the new messages appear.

Tests should confirm that every built-in temperament keeps its identifier and its English title and description byte for byte, since the macro must not change the values. They should also confirm that the lookup returns the source text when no translation is installed. With a translation loaded, a title should come back translated under the "Temperament" context, and the presenter's label should contain that translated title. The German key spelling can be checked too: a temperament on key 10 should read "B" and one on key 11 should read "H".